Today, whenever one cover surface (front, back, disc 1 or disc 2) needs repainting, every cover bitmap on the shown sheet is cleared and redrawn. That is wasteful: editing the front cover re-renders the discs and the back as well.

Callers should be able to say which surfaces to clear and redraw, and leave the others untouched. The current behaviour of redrawing all of them should still be what happens when nothing is specified.

Tests also need a way to check how many times each surface's bitmap was actually drawn.

Right now, `Clear` fills white the bitmap of every cover whose `pageCode` matches the current page. `Render` returns early unless the design exists and `CoversReady` holds. Otherwise it runs `DrawBackgrounds`, `DrawOutlines`, `DrawTexts` and the guides/grid pass over all four bitmaps. There is no way to narrow the work to one surface, so every edit costs a full repaint.

I'll pass a bitset sized by `kSurfaceCount` to both `Clear` and `Render`, defaulting to all bits set so existing callers keep full behaviour. `Clear` only needs the extra test in its loop. For `Render`, threading the mask through every private draw helper would touch many signatures. Instead I'll store it in a member and add a small predicate, `Drawn(int)`, that the helpers consult. The predicate also rejects negative indices. That folds in the existing `index < 0` guard in `DrawBackgrounds`, where `SurfaceIndexOf` can return -1 for an item on no surface. `DrawOutlines` needs the check on the front, back and both disc branches. `DrawTexts` and the guides/grid pass probably need the same gating; I still have to look at them.

I'll add a per-surface counter for tests. It is incremented in `Render`, after the readiness check, for each surface that is both selected and on the current page. Because `CoversReady` requires all four covers to exist, dereferencing the cover there is fine. A test should render with a single surface selected and check two things: only that surface's counter rises, and the other bitmaps keep their pixels. A second test should check that the default argument still counts all covers on the sheet. It should also check that an early return from `Render` leaves every count unchanged.